The benchmark program keeps running when its main window, or the scan window, never becomes exposed within the wait. It then times refill, reload and scan against a window that is not really on screen and reports numbers that mean nothing. It should stop with a failure exit code instead.

In main, after ShowMainWindow, the code calls QTest::qWaitForWindowExposed with a 5000 ms timeout and ignores the boolean it returns. If the window is not exposed in time, for example on a headless or misconfigured display, the run loops go ahead anyway. They collect refill/reload timings for the main window and scan timings for scanWindow, and the results look valid even though the setup failed. The same unchecked wait happens in two places: once for `window` and once for `scanWindow` inside the scan section.

The simplest fix is to check the return value at both call sites and `return 1` from main when it is false. I prefer that to printing a warning and continuing, because a nonzero exit is what a script or CI step running the benchmark can act on. An early return is fine because the QTemporaryDir and both windows are locals and are destroyed as main unwinds. It is probably worth confirming that a failure run exits 1 and produces no timings. A normal exposed run should behave exactly as before.